While dragging, the estimate of how long a simplified copy of the toolpath takes to draw uses a single per-line cost for every copy. Copies come in two kinds, though: chords from buffers and the looser, longer segments of the grids. These cost different amounts per line. Measuring one kind then misprices the other, so the drag level picked can overshoot the frame budget or be rougher than it needs to be. Each kind should be priced from its own measurements, with a sensible guess until it has been drawn. Tests that check what gets drawn also need to be able to raise the drag budget.

Today `draw` prices every level with one `perline`. That value is `copysecondsperline_` when it is positive and falls back to `secondsperline_` otherwise. `frameended` overwrites `copysecondsperline_` with the last measured per-line cost, whichever copy was drawn. A level whose lines are chords and a level made of grid segments therefore share whatever was measured last. The comment says the grid segments are loose and longer, so their per-line cost differs, and after a switch of kind the estimate for every unmeasured level of the other kind is skewed. The budget is also the constant `kBudgetSeconds`, so a test cannot lift it to force a finer level.

I keep two rates, `chordsecondsperline_` and `cellsecondsperline_`. In `frameended` the measurement goes to one of them depending on `drawn->segments.empty()`. In `draw` a small lambda picks the matching rate for each level. If that rate is still zero, it borrows the other kind's rate, which is at least a copy cost, and only then falls back to `secondsperline_`. I could give each level its own rate, but `measured_` already stores whole-copy seconds per level, so a per-kind rate only has to cover levels not yet drawn. The `kFewestCopyLines` guard still keeps small draws from setting either rate.

The budget becomes a member, `budgetseconds`, initialised to `kBudgetSeconds`. The half-budget reserve, used before `restseconds_` is known, follows that member as well. Its declaration goes in the header. Tests should pin down three things. A chord measurement leaves the cell rate at zero but is still borrowed for cell levels. Once both kinds have been measured, each level uses its own rate. Raising `budgetseconds` makes `choosedraglevel` pick a finer level.